Opening a project file does nothing today. The menu entry and the open path exist but are empty, and a project dropped onto the window is treated as a photograph, so it can only fail. Users need to reopen their saved work. That covers the current container projects ("VER3" and "VER2") and the older form, which is XML text followed by the photograph. A file that is damaged, cut short, far too large, or not a regular file must be refused with a reason the user can read. It must not leave the open document half-replaced.

The preset file code already knows the container tags ver3Tag and ver2Tag. It can locate and decode the embedded preview of a "VER3" file with a buffered stream and a subregion. Nothing in it reads a whole project, though. The app component's openProject is an empty body, and dropping a file always goes through openImage. A reader is missing: it should take a file and produce the settings and, for the old form, the photograph, or fail cleanly.

I will add two readProject overloads, one over a juce::File and one over a juce::InputStream, with the file overload doing its checks and then delegating to the stream overload. Keeping the parsing on a stream lets tests feed memory blocks without touching disk. Both overloads fill a Project struct holding the form, the property set and a retained image. All parsing goes into a local Project first, and the caller's result is assigned only at the end. That gives the promise in the header: on failure the result is left as it was and a reason string is set.

The format is decided by the first int32. "VER3" carries two locator fields that I read and discard. If the stream is exhausted after them, I call the file cut short. "VER2" goes straight to SxPropertySet::readFromStream, and a false return from that is reported as cut short or damaged. Any other tag is the older form. I seek back to start + 4 and read the text up to its NUL in 64 KiB chunks using memchr. When the NUL is found, I seek the stream to just past it, because the photograph follows immediately. That is why I record the position before each read instead of trusting the buffer offset. If the data ends before a NUL appears, I return false. If the text would pass maxProjectXmlBytes (64 MiB), I also return false, so a large binary file without a zero byte cannot grow the block without bound. The text goes to SxXmlText::parse. After restoreFromXml, SxImageRgbaBytes::createFromStream reads the photograph, and a null or empty image is an error.

Size limits come before any bytes are read. maxProjectBytes is 3 << 29. The locator fields are 32-bit, so no container the app writes should reach that size. A stream whose total length is known and below 4 bytes cannot hold the tag. An unknown length (negative) is allowed through. The file overload also checks existsAsFile and std::filesystem::is_regular_file, because opening a pipe or device could block or never end. It checks getSize against the cap, then openedOk, and then wraps the stream in a 64 KiB BufferedInputStream, since the XML path reads forward and seeks back only a little.

I considered folding this into the existing Contents/applyTo preset path. Projects differ in size and content, because they carry the photograph, and the caller wants to see everything before committing the document, settings and title. A separate reader with its own result type fits that better. Elsewhere, openProjectFile in the app component has to call this reader, filesDropped has to route project paths there, and the header needs the SxRetained include.

Tests should cover both containers with a valid set, and "VER3" cut off inside the locator. They should cover an XML project with an image after the NUL, including a NUL exactly at a 65536-byte chunk boundary. They also need text without a NUL, text over the cap, inputs shorter than four bytes, and an XML form whose image is missing. In every failing case the result should stay unchanged and the reason should be non-empty.